Starting acquisition and configuring the trigger both have to refuse while the module is still running. Each does this with its own copy of the check that asks the carrier. That duplicated logic can drift apart. There should be one shared behaviour: still running gives LUMEX_ERROR_RUNNING, stopped clears the stale belief.

Today lumex_start and lumex_config_trigger each carry the same block. If record->runFlag is nonzero, they call lumex_state. A failure status from that call is returned as is. A nonzero state returns LUMEX_ERROR_RUNNING, and otherwise runFlag is stored as 0 before the function carries on. I want that in one helper, refuseWhileRunning(vi, record), declared in this internal header beside startProcess and defined next to setRelays. The header only needs a forward declaration of lumex_data, since the helper takes a pointer.

I pass in the record the callers already looked up instead of looking it up again. That way the helper does not repeat lookupUnmarkedRecord, and its error codes stay where they are. The helper must behave exactly as the inline copies do. A zero flag returns VI_SUCCESS without touching the carrier, and the flag is cleared only when the carrier reports state 0. Tests should pin down that a running module gives LUMEX_ERROR_RUNNING from both entry points. They should also check that a stopped module clears runFlag, and that a lumex_state error passes through unchanged.